The test for a settings folder that cannot be created, because an ordinary file sits where the folder should be, is duplicated across suites. It should live in one place only, and that test should still prove the blocking file is left untouched.

In the Archivio suite, CartellaImpossibileDaCreareSiSegnala writes a file named "file" and points an ArchivioImpostazioni at "file/Velatrix.conf". It then checks that Salva fails, that the error text is set, and that the file still reads "x". The Scrittori test UnSalvataggioFallitoSiSegnalaELasciaLaMemoria builds the same situation through ScriviUscita. It already checks the failure, the error and InSospeso, so the two overlap. The only thing the Archivio test adds is the check on the blocking file's contents.

I am keeping the Scrittori test, because it covers more: memory survives and the queue is refilled for a later save. I will move the file-contents check into it, create the file with ScriviFile instead of a bare QFile so it holds "x", and reword its comment to name the case. Then the Archivio test can go. CartellaInSolaLetturaOFileIlleggibileLascianoIlFileIntatto stays, since it covers a different failure.